The terrain view reaches only the designed 50 units: the far plane, the fog and the drawn terrain window are all fixed to it, so distant ground is never seen. I want a configurable view distance, up to 4000 units. The far plane and the fog should scale with it. Past 50 the terrain should continue outward in coarser levels of detail, or, with level of detail turned off, every cell should be drawn in full. At 50 the picture must stay exactly as designed. Distant flat ground must show no depth speckles or holes, and the distance should be changeable while the program runs.

At the moment drawTerrainDepth and drawTerrainColour both pass kTerrainDrawRadius straight into the landscape. The depth pass calls renderDepth. The colour pass calls renderBatchedColour or renderColour depending on form.terrainPath. Nothing reads a view distance, and nothing in this file touches the far plane or the fog. The state now carries viewDistance, appliedViewDistance and lodRings, and TLandscape gains updateRings, renderRingsDepth, renderRingsColour and rings(). This file has to connect them to the frame.

Applying the distance goes in a new applyViewDistance. It returns early when viewDistance equals appliedViewDistance, so it makes no GL call on an ordinary frame. Otherwise it calls glView.setPerspective with the current field of view and the distance as far plane. It sets linear fog from 7/50 to 45/50 of the distance, which keeps the designed 7 to 45 at 50. Then it records the applied value. The header promises GL_MODELVIEW with identity afterwards. That presumably comes from setPerspective, which I still need to check.

The terrain draw splits into two cases. Rings are drawn only when lodRings is set and the distance exceeds kDesignedViewDistance, so at 50 the path is unchanged. With --lod off and a larger distance, the full-detail window grows to max(kTerrainDrawRadius, 1.3 × viewDistance). The 1.3 factor is there so the window covers the view distance in every direction of the view frustum, corners included. That window can get far too large for the batch cache. When the radius is more than twice the designed one and also more than 2000 lattice spacings, I fall back to renderColour cell by cell. The picture is the same and the batch memory is avoided.

Depth precision is the real problem. The near plane is 0.1 and the far plane can be 4000, so 24 bits resolve only about ten units at the far end, and far flat ground would z-fight. One option is to push the whole projection's near plane out, but that would clip the nearby ground. Instead I split the depth range. The window and ring level 0, the band around it, draw into [0, 0.5] with the frame's own projection. Levels 1 and beyond draw into [0.5, 1] with a projection whose depth row is rewritten for a near plane of 16, or half the far plane if the far plane is 16 or less. Using gluPerspective's form, m[10] = (f+n)/(n−f) and m[14] = 2fn/(n−f). The projection is pushed and popped around the far pass. The two halves never overlap, so far levels cannot cover near ground, and they lie beyond it anyway. Only levels from 1 upward lie wholly past 16 units, so the band stays in the front half. The depth pass calls updateRings before drawing, so the colour pass reuses those same rings. After the far pass the depth range goes back to [0, 1].

Other pieces need to fit around this. The frame timer should call applyViewDistance before drawing. The keys '.' and ',' double and halve the distance within 50 to 4000, and each key still sets and clears its held flag. The command line needs --view-distance and --lod. The header comment for these functions also needs updating.

Tests should cover several things. The far plane and fog should be exact at 50, 500, 4000 and back at 50. The ring levels should look close to --lod off. A flat ground 4000 units long should read back with depth free of speckles or holes. The keys should move the distance through 100, 200, 100, 50 and stay clamped at 50, then reach 4000 after repeated doubling, with the next frame applying it.